Today the installer treats a destination as the product's own installation whenever its configuration names an installed version. A copied or saved configuration file is enough for that. The setup then treats a foreign folder as its own and may replace or delete files there without care. The destination should count as an installation only when one is actually proven there. Anything less should be handled as a shared folder.

Right now the header stores a single bool, DestShared_. DetectDestShared sets it in one of two ways. When GetInstalledVersion() is below 1, any non-empty destination counts as shared. Otherwise the folder counts as ours unless the installation record marks it shared. For Vesk, GetInstalledVersion simply reads "System"/"Version" from the config, so the config alone decides ownership. I want a richer answer than a bool. I'll store an EDestOwnership from destination_ownership.h and keep IsDestShared as a thin wrapper over IsSharedDestination, so existing callers keep working. The prepare action can then read DestOwnership() directly.

The evidence comes from GatherDestEvidence and DecideDestOwnership. They take the product name, whether the HKLM uninstall entry names the folder, and whether there is a hint. GetName may throw EInstallerGeneralError when the script has no name. In that case the name stays empty, and nothing can be proven through it. I'll add two protected virtual hooks. IsRegisteredAt defaults to false. HasInstallationHint defaults to GetInstalledVersion() >= 1. Vesk overrides both. It checks the product's entry and "Vesk3", because older versions that wrote no record are proven only by their entry. Its hint reads the config directly, since its GetInstalledVersion will now return 0 unless ownership is proven, and IsPortableInstalled will be gated the same way. That also means the decision has to be made after LoadInstalledConfig. Tests should pin two cases: a config with no uninstall entry yields version 0 and a shared destination, and a folder named by the entry is proven. The test helper needs a flag for writing that entry.